Tile pictures are loaded from a file that any program may have written, and drawing trusts each record's own size header. A damaged or short record makes tile drawing read past the end of its slot. Such tiles should be drawn as blank cells instead.

Today HasImage only checks that the tile number lies in 1..TileSlots and that the slot's vector is non-empty. PutImage then takes the width and height from the image's header bytes. A record with a garbage header, or one truncated to a few bytes, is therefore read past its own buffer. The fix belongs in HasImage, because callers already fall back to the blank cell when it returns false. I require the slot to be at least ImageSize(0, 0, 15, 15) bytes. I also require the first four header bytes to read exactly 15, 0, 15, 0, which means a 16x16 image. I prefer this to clamping dimensions inside PutImage: a record that isn't the expected tile shape isn't worth drawing partially.

The viewport test should cover two bad slots alongside the existing cleared slot. One has a header altered to claim a huge width. The other is resized to 10 bytes. Both must come out as colour zero, so the expected blank strip widens to cover the extra tiles.